The solver spends much of its effort moving a tableau card that already sits properly built on its parent over to another parent. Such a move only trades one parent for an equivalent one, so the search grows large and often cycles without progress. It should stop exploring these moves. Since that makes the search incomplete, a deal it fails to solve must not be reported as having no win. Separately, moves onto an empty tableau pile currently rank too high and are tried before more useful moves. They should be tried only as a late resort.

Today `AddDrops` in `Search` offers every legal drop for a picked-up card. Tableau targets get a base priority of 40, raised when the move uncovers a card or comes from the stock. A move to an empty pile only loses 15, so an uncovering move to an empty pile still scores 65. The only pruning is for a whole pile moving onto an empty pile when other empties exist. Nothing stops a card that is face up on a valid parent from hopping to a second, equivalent parent. That move changes nothing useful and multiplies the branching.

I'll add a check, `SitsOnItsParent`. It applies only to `Fila` piles and never at position 0. It takes the card below and requires it to exist and be face up, so a face of '0' or an index below 1 returns false. It then asks `fnCanBuild` whether the card could be built on that card using the source pile's own empty rule, past-stop flag, method, direction and the foundation base. That needs the building header. When this holds, I'll skip drops onto non-empty targets. Moves to empty piles stay allowed, since they can free the parent's column.

This pruning can discard a winning line, so I must not let the search conclude "no win" afterwards. Each skipped move sets `cut_`, which I expect already marks an incomplete search; I'll check how its consumers read it. I considered simply giving these moves a low priority, but that keeps the blow-up. I'll also cap empty-target moves at `std::min(priority, 10)`, which keeps them above foundation-sourced moves at 5.

Tests should pin down four things. A built card with a second legal parent yields no candidate to that parent, and `cut_` is set. The same card can still go to an empty pile, at priority no higher than 10. A card on a face-down card, or one not buildable by its pile's rule, is unaffected. An unsolved deal with cuts is not reported as unwinnable.